The protected "ROM" window, where STR, STXD, MARK and SAV stores are silently dropped, is fixed at 4000–9000. Users want to move it or turn it off, so the window has to become a per-session setting that the CPU, the debugger and the monitor options all honour. The fuzz harness also has to keep compiling and keep checking the window.

Right now ProtectedWindow has only static constexpr first and last bounds and a static contains. That is why the fuzzer calls ProtectedWindow::contains and reads ProtectedWindow::first and last directly. I am turning the bounds into ordinary members that default to 0x4000 and 0x9000 and making contains a const member function. Once that is done, the static calls in the fuzzer no longer compile. I will give the harness its own constexpr ProtectedWindow instance, named kWindow, and use its contains, first and last. Because the members have default initialisers and contains stays constexpr, kWindowSize can still be computed as a constant expression.

The harness keeps calling execute_instruction without a window argument. It therefore falls back to the default-constructed window, which is the same 4000–9000 range kWindow describes, so the mirror logic and the check every 16 steps should behave exactly as before. A later improvement could fuzz the bounds themselves, including the empty {1, 0} window. I am not doing that now, because both the harness and the CPU would have to be given the same window explicitly.